When a command runs out of memory partway, the out-of-memory tests check that the test set stays whole, editable and savable. They do not check the record of row changes that the window's list now follows. A command stopped midway could leave that record out of step with the rows, and the list would then show rows that are not there. The tests should catch that.

The form now carries a row journal that the list model follows through Sync. Every change to set.rows goes through the functions in test_list.h, and each one records what it did. The out-of-memory test injects an allocation failure at step n of each command and then checks the result. It never looks at the journal. If a row function throws after changing the rows but before recording the change, or records a change that never happened, the list model would misplace rows or reset where it should not, and the test would still pass.

I'll register two readers when the Session is built. One is non-history, like the window's list. The other is a history reader, like an undo stack. After a stopped or failed command, I replay the list reader's changes onto a copy of the rows from before the command, using a test helper from row_mirror.h, and expect the rows after. From the history reader I peek the changes and walk them backwards from the rows after, expecting the rows before. That check is skipped when the reader reports missed, because the journal may legitimately drop history under pressure. I name the command and the allocation in SCOPED_TRACE so a failure shows which one broke.